English is the only language that puts a font of its own into slot 0, so each change to or from English swaps slot 0. Japanese and English texts kept from before a change also need an extra slot holding the system font. The wanted outcome is for slot 0 to hold the system font in every language and stay there across language changes. Its full-width numbers should still measure as ASCII. The options test must keep proving that a language whose texts load, but whose own font does not, is refused and the current language kept.

Today slot 0's entry in `kSlotFonts` is empty. `RegisterSystemFont` fills slot 0 from `GetSystemFontForLanguage(PlayerLanguage())`, which gives English `font/font_english` and Japanese `font/font_system`. A copy of the system font sits in a last slot, `kKeptSystemFontSlot`, for texts kept from before a change. I am making slot 0 always `font/font_system`, registered once in `RegisterLanguageFonts`. The other slots stay the mini-game's font and one font for each of the other languages. The kept slot and the notice's separate font list go away.

That breaks this options test's font case. It empties `font/font_english.cvt` partway through, chooses English, and expects a refusal with slot 0 still drawing. English now draws with the system font, which is already registered at start-up. Emptying it would test nothing meaningful, or would break the running game. The font failure has to come from a language that owns a slot, and simplified Chinese is the obvious one. Its slot font is registered once at start-up and not at each choice. So I empty `font/font_simplifiedChinese.cvt` before `StartPlaying`. The game starts in English on the system font, so start-up should probably still succeed with one language slot empty. That needs a check.

Simplified Chinese was also the language whose message file the test removed for the missing-file case. If I kept that, choosing it later would fail on the missing messages and never reach the font check. So I move the missing-file case to Japanese by removing `message/japanese.mes`, and leave simplified Chinese's texts whole. The font case then chooses simplified Chinese and expects Korean to stay: the language, `fontIndex` 2, the Korean texts and the stored setting. It checks `Font(2)` rather than `Font(0)`, because Korean's own slot is what must still draw. At the end, the test restores the Chinese font bytes before the restart, so the next start sees a complete data set.